The parameter window's page registry is global. Every window shares the one table of node-type page factories, and the page families fill it only once per process. So when a test registers its own page for a node type, that page leaks into every later window. The test then has to clear it by hand afterwards, and if the test fails before the cleanup, other tests see the wrong page. Registrations should belong to the window they were made on. Each new window should start from the page families' own pages, so tests stay isolated.

Today the page factories live in a function-local static map behind PageFactories(). CUIParameterDialog::RegisterPage is static and writes into that map. The constructor calls RegisterConfigurationPages once, guarded by a static bool, so the families register only on the first construction. ShowParameterDialog looks up the node type in the shared map and falls back to CDlgPlaceholderPage when nothing is found. Anything a test registers therefore outlives the test. The only reason the one-time guard exists is so a test's override is not overwritten by the families on the next construction.

I will move the map into the window as a member, m_pageFactories, and make RegisterPage an instance method. The constructor then calls RegisterConfigurationPages every time. It passes a lambda that forwards to this window's RegisterPage, because a non-static member function can't be handed over as the plain callable the old code used. The static guard and the free PageFactories() function go away. The same rules still hold: a later registration replaces an earlier one, and a null factory erases the entry. The header comment needs to say so, and the declaration loses static.

The per-window cost is one pass through the families on each construction. That is probably negligible. RegisterConfigurationPages's signature still needs a check that it accepts a general callable and not a function pointer. The test that overrides NodeGeneral must now build the window first and then register on it, and it can drop the manual reset. A test should confirm that the override takes effect on that window. It would also be good to check that a freshly constructed window shows the family page again, not the test's page.